The header comment above `construct` and the tag-checking `RTS_CHECK` in the same function have lines longer than the project's column limit, so they get flagged by the formatter and are awkward to read in narrow editors. Reflow them to fit, with no change in wording, behaviour or checks.

The block comment describing `construct(info, tag, fields...)` has lines that break after words like "is `info`", "Objects", and "as they", which pushes them past the column limit. The second `RTS_CHECK` also sits on one line that runs over, with the condition comparing `tag` against `con_tag_of_index(con_index(info))` and the message "constructor built with a wrong tag" together. The first `RTS_CHECK`, on `ptrs` and `nptrs`, already breaks its message onto a continuation line aligned under the condition, so it is the natural model.

I rewrap the comment so each line stays under the limit while keeping every word and the one-line doc example intact. I split the tag check the same way the layout check is split, moving the message to an aligned second line. The condition and message text stay exactly as they are, and so do the allocation choice between `alloc` and `alloc_atomic` and the relaxed store of `info`. Nothing needs testing beyond the existing suite still building and passing, and the formatter no longer reporting these lines.